The capture benchmark only measures the lock-screen capture handler with the default settings. It never measures it with the option that keeps the stores across a respring turned on. Turning that option on adds a save behind each captured bulletin, so we have no figure for what the option costs per added item on a phone with many kept bulletins. I want the capture benchmark to also report that case at the large store size, next to the existing figures, so that regressions in the kept-across-respring path show up.

At present, KeptPhone takes a kept count and a section size and publishes that many bulletins. BM_Capture builds a KeptPhone from a single argument and runs it at 100 and 10000 kept items. It then calls updateModelAndViewForAdditionOfItem with pre-built items, a batch of 1000. Nothing in it ever changes the phone's settings, so the keepAcrossRespring path, with its save, is never exercised. The header comment lists the three benchmarks and what each covers, and gives the run command.

My plan is to give KeptPhone a third constructor parameter, defaulting to false so BM_Represent and the section benchmark behave as they do now. When it is set, the constructor calls changeSettings with keepAcrossRespring true after the store is filled. If I switched it on before publishing, every kept bulletin would probably trigger a save during setup, which is slow and not what I want to time. Setting it once at the end gives one save. BM_Capture moves from single arguments to pairs, where the second value is a 0/1 flag. The existing 100 and 10000 cases keep flag 0, and one new case runs 10000 with flag 1. I don't need the flag at 100, because the large store is where the per-item cost would show.

There is one subtlety. The save waits for the end of the turn, and the timing loop never ends a turn. So the figure measures scheduling the save on each addition, not writing it out. I'll say that in the comment above BM_Capture so nobody reads the number as a full save cost. The peak-heap tracking going into the allocation counter may help later to see whether pending saves pile up memory across the batch. The run command in the header stays the same, since the filter already matches BM_Capture.